The render tool's sources are not formatted consistently with the rest of the project's style. Namespace braces sit on the same line as the namespace, access specifiers sit flush with the class keyword, constructor initialiser lists start at column zero, and some statements run well past the line-length limit. The whole render tool should be brought into line with the project's formatting rules. This makes diffs cleaner and lets an automatic formatter run on it without producing churn.

In the plug-in info printer, the outer Taviro::Render namespace and the anonymous namespace both open their brace on the same line. The printBuses signature and two output statements also run long. One is the program-list header in printProgramList, and the other is the unit line in printPluginInfo that prints the unit id, name and parent. The same pattern probably repeats across the other render tool files: namespace braces opened on the same line, public and private with no indentation, initialiser lists starting with a bare colon, and aligned trailing comments with extra padding. The cause is simply that these files were written before, or outside, the formatter's rules. So the fix is to reformat them and not to hand-edit single spots.

I'll run the formatter over every file in the tool rather than fixing this one alone, so that nothing diverges afterwards. Namespace braces go on their own lines, access specifiers are indented by two, initialiser lists are indented, and long lines break with the continuation aligned under the stream's first << or the first argument. None of this changes behaviour. The printed text, including the quoting and the ", parent " and " program(s):" pieces, stays byte-identical. The test to care about is that the existing build and any output comparisons still pass unchanged, and a formatter check in dry-run mode reports nothing left to do.